When the window is resized narrow, the terminal pane can be pushed partly outside the window or squeezed. The file list's columns can also end up needing horizontal scrolling. The window should never get narrower than the sidebar, the list and the shown pane need together, so each stays whole.

Right now MainWindow has a fixed floor, minimumWindowSize, that knows nothing about its content. The splitter gives the browser column a minimum of minimumBrowserWidth, but that value is too small for the name, date and size columns plus the scroll bar. The terminal pane has no minimum width of its own. So at a narrow size the layout's needs go past the window's width, and the pane gets cut or falls off the edge. I'll raise minimumBrowserWidth to fit the first columns and give the pane minimumTerminalPaneWidth.

For the window itself, I'd rather not compute a sum of widths by hand. The layout already knows its minimum size, and that changes when the pane is shown or hidden. So I'll override event(), and on each LayoutRequest I'll set the minimum size to minimumWindowSize expanded to layout()->minimumSize(). That way hiding the pane lets the window narrow again. A test should resize to 740 wide and check three things: the pane sits inside the window at least at its minimum width, the header length fits the list's viewport, and the list ends before the pane begins.